Controls report a missing sound or font by naming the definition file and section it came from. Today that origin is passed around as loose strings, built in different ways at each call site. Sounds get a pre-formatted text, while fonts get the file and section name as two separate arguments. The result is that log lines are inconsistent and easy to get wrong. Every asset load from the moles activity should report its origin the same way as the rest of the controls.

In the moles controls, CCtrlCursorTopo::Init and CCtrlImagenTopos::Init pass OrigenEnLog().c_str() to the sound Init calls. That is a formatted "file, section [name]" string. The label font call instead hands FicheroDefinicion.c_str() and Nombre.c_str() separately to CreateFontFromFile. CCtrlImagen::OrigenEnLog is becoming a structured SOrigenLog value built with SOrigenLog::Seccion. The audio Init and CreateFontFromFile signatures are changing to accept that value. That leaves these call sites out of step, and the .c_str() calls will no longer compile.

The fix here is to pass OrigenEnLog() directly everywhere in this file. For the font, that one argument replaces the file and section pair, and the explanatory reason text stays as it is. I won't keep a string overload around, because that would leave two ways to describe an origin. Other controls need the same edit: actividad, match, scumm, textedit, escoger, arrastrar and trivial. A test should check that a missing golpe.ogg or comic font logs the definition file and the [section] once, in the shared format. It should also check that FontEtiqueta still falls back to 0 when the font fails to load.